qir-replay can only put recording i on unit channel i, always replays every frame, and accepts only a numeric speed factor. I want to place a recording on any unit channel (0 to 255) with `--map FILE=CHANNEL`, replay part of a recording with `--from`/`--to` (a time or a frame index), run as fast as the unit's flow control allows with `--rate max`, and set the lead with `--lead`. The unit client library's diagnostic lines should also be collected without taking over standard output, because that capture is fragile and can hold back the run's own output.

Today `main` parses the positional RECORDING list, which `addRecordingOptions` marks as required, then turns `--rate` into a number with `std::stod` and accepts it only from 0.01 to 1000. Before `runReplay` it takes over standard output to keep the unit client library's prints off the progress display. It `dup`s STDOUT_FILENO into `userOut`, points fd 1 at a `tmpfile` with `dup2`, and after the run, only with `--verbose`, rewinds the file and copies it to stderr in `fgets` chunks of at most 1023 bytes, each starting with "library: ". That file has no size limit, it catches anything else written to fd 1, and a long line comes out split into several prefixed pieces. Channels are never stated: recording i goes on channel i.

The library can now hand its diagnostic lines to a sink (`vxqir::setDiagnosticSink` from Diagnostics.h), so I stop redirecting stdout. I set a sink around `runReplay`, clear it afterwards, and pass plain `stdout` as the user stream. `unistd.h` is then no longer needed. The lines come from the library's listener thread and from the components' threads, so the store, `LibraryLines`, locks a mutex on every add and print. It keeps the first 10000 lines and counts the rest, so `--verbose` ends with "... and N more lines" instead of letting memory grow. With `--verbose` it prints after the run, still with the "library: " prefix.

For channels I keep RECORDING positional and give each file channels 0, 1, … with `iota`, then append each `--map` pair, so existing command lines behave as before. RECORDING can no longer be required in the shared option setup, because a run made only of `--map` entries is valid. The check command still needs it, so `runCheckCommand` makes it required itself. `main` refuses a run with neither, exiting 2 with a hint. The `--map` validator calls `parseChannelMap` and then `CLI::ExistingFile` on the file part, so a bad channel or a missing file is reported at parse time. `parseChannelMap` splits at the last '=', so a file name that contains '=' still works. The help text says a channel given twice is refused; where that happens (probably in the run or graph setup) still needs a look.

`--from`/`--to` go through `parseFrameBound` after parsing. The errors name the option and exit 2, the same as `--rate`. I loop over a tuple pair instead of writing the block twice. `--rate max` stores 0.0, which ReplayOptions now reads as "as fast as flow control allows". The numeric check is skipped only for the exact string "max", and the error message mentions max. `--lead` exposes `leadSeconds` with a range of 0.001 to 3600. The start delay now comes out of the lead, and its default in ReplayOptions is 0, so its help text changes. `--verbose` help now mentions the library lines.

Edge cases: an empty `--from` string is left unset rather than parsed. A `--map` channel above 255, a non-digit channel ("+1"), or an empty file name ("=3") is refused. Frame selection that picks no frames throws in `selectFrames`, and its message should reach the user with a clean exit.

Tests should cover: `--map a=b=2` gives file "a=b" on channel 2; `=3`, `x=256` and `x=+1` are refused; "1.5s", "250ms" and "#10" parse, while "10" and "-1s" are refused; `--rate max` sets 0 and "maxx" fails with exit 2; no RECORDING and no `--map` exits 2 while `check` still demands RECORDING; positional files keep channels 0..n-1 with maps added after them. For `LibraryLines`, concurrent adds must not race, and overflow must print exactly the dropped count.